Reading HTML and writing it back is not stable after one pass. For some inputs, including a case the HTML-text fuzz target found, reading the writer's output gives a different result again. Examples are empty closed paragraphs, fractional letter spacing such as 1.3 px, line endings, nested links and list items. One read followed by a write should reach a fixpoint, because otherwise documents drift across save and load cycles.

The reader is not idempotent with the writer. After a first Reread, a second Reread can still change the HTML. One cause is in HtmlReader::Read. When the input ends with a break still pending after a closed empty paragraph, the break is dropped. An empty last paragraph means no paragraph to the writer, so "<P></P>" loses its paragraph on one pass but not the next. The fix is to emit the pending break when there is no last paragraph or the last one is empty. Letter spacing is another cause. The writer emits whole twips as pixels, and d * 20 for 1.3 can fall just below 26 and truncate to 25. A tiny bias away from zero before clamping keeps the value at 26.

I test with a fixpoint check rather than expected strings. For each input I take first = Reread(input) and expect Reread(first) to equal first. The inputs are the fuzz case plus small cases for empty paragraphs, CR/LF, letter spacing and sizes, nested anchors with a negative IMG width, and unclosed LI. The separate style-table fix, which resets a repeated selector in place, gets its own case in the style-sheet test.